The file-size-limit save test in the export window suite depends on a particular archive. It assumes that start(1) reads a grid of exactly 8445 rows, and it hardcodes a 4096-byte limit that is only "far less than" the text for that data. If the simulator's output changes, the test breaks or stops testing anything. It should hold up whatever the read yields, while still checking that a failed save shows one error box, leaves no file behind, and keeps the grids unchanged.

The test currently calls start(1) and takes whatever it produces. It then sets RLIMIT_FSIZE to a fixed 4096 and asserts StringGrid1 has 8445 rows. Both numbers are tied to one dataset. The row count also checks the read, which is not what this test is about. I want the test to set up its own data. It adds a one-channel sim on kPort and freezes the controller state with frozen = true, so the data does not move between snapshots. It builds the form with makeForm, clicks bt_DF_Read, and clears dialogs, so any boxes from the read do not count toward the single error box expected from the save. Freezing matters because the final check compares archiveText before and after the failed save. A live sim could make that comparison flaky.

For the limit, I use shown.size() / 2, worked out from the text actually shown. The write then overflows no matter how big the archive is. A fixed number might end up larger than the text. With the size-based limit, the text still has to be at least a few bytes long, or the limit could come out as zero or almost zero. That is probably fine for any real read, but I should keep an eye on it. I drop the 8445 row check. Comparing archiveText to shown already proves the grids survived, and the read's own tests cover row counts. The checks for one Error box, no target file and no temp file stay as they are.